Loading the settings file, the SNMP name list or the MAC vendor list reads whatever sits at the given path until it ends. If that path names a FIFO with no writer, the program hangs. If it names a device such as /dev/zero or /dev/urandom, the read never finishes and memory keeps growing. A huge file is read into memory whole. Saving the settings to a path that holds a FIFO or a device replaces it, or writes through it, as if it were a file.

These loads should refuse anything that is not a regular file, and anything too large, without waiting. The caller should learn why a load failed: the file is missing, it is not a regular file, it is too big, or the system gave an error. Saving should leave a non-file at the path untouched.

Today IniFile::Load opens the path with a std::ifstream and copies rdbuf into a stringstream. SnmpNameTree::Load and MacVendorList::Load do much the same, calling std::getline in a loop. None of them look at what the path names. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file. The only result is a bool, so a caller cannot tell "missing" apart from "unreadable". IniFile::Save writes path + ".tmp" and then renames it over the path, which would replace a FIFO or device node.

I want one shared reader, ReadSmallFile, in a config read_file header, that all three loaders call. It takes a byte limit, an output string and an optional ReadFailure with a Missing flag and a Why text. It should open without blocking, fstat the open descriptor, and reject anything that is not S_ISREG with "not a regular file". It should refuse a file over the limit with a message such as "larger than 4 MiB", and otherwise report strerror, for example "Is a directory" or "No such file or directory". In the missing case it sets Missing. On any failure the output string is cleared. I prefer this to patching each ifstream, because ifstream cannot open without blocking or inspect the file type, and three copies would drift apart. Settings files get kMaxSettingsFileBytes and data files get kMaxDataFileBytes, since the vendor and SNMP lists can reasonably be larger.

The line splitting has to be redone once the text comes back as a single string. I'll walk the '\n' positions and clamp to the text size, so a final line with no newline still counts. A file that ends in a newline does not produce an extra empty line. MacVendorList::Load still clears its tables before reading, so a failed load leaves it empty. IniFile::Load still calls Parse("") on failure. For Save I'll stat the path first and return false when something exists there that is not a regular file. A missing path still falls through to the temp-and-rename path. A symlink to a regular file is followed by stat and still gets saved.

Callers of the Load methods will probably need a look so they can pass the failure along to their messages. The new parameter defaults to null, so existing calls keep compiling.

The test should make a real FIFO with mkfifo and use /dev/zero and /dev/urandom. It should add a file of one settings limit's worth of ';' after a header, a directory, a missing path and a small valid file. For each one it checks the return value and, when the read fails, Missing, Why, and that the pre-filled text comes back empty. It also runs the three Load methods against the FIFO or /dev/urandom. Finally it checks that saving to the FIFO fails, leaves it a FIFO, and creates no ".tmp" file beside it. The FIFO case passing at all shows that nothing blocks.